The decoding benchmark also runs a real-time playback comparison against mpv in a 1280x720 window. That part needs an X server and mpv installed, and it adds tens of seconds of sampling. Because of it, the benchmark switches to a real display whenever DISPLAY is set, so decode-only numbers depend on the environment. I want this benchmark to measure only decoding cost: plain file, container through the read hook, and container with a watermark. It should run headless by default. The playback-in-a-window comparison belongs in its own benchmark.

Right now the program does two unrelated jobs. main builds a 30-second 1280x720 H.264/AAC file and races three ways of decoding it to the end. Then realTimePlayback plays the same file in a QWidget through avplayer with Pace::RealTime and spawns mpv with --vo=gpu --gpu-sw. It reads /proc/<pid>/stat and /proc/<pid>/status after a 3-second warm-up and over a 10-second sample, keeps the lower core share of two rounds, and prints verdicts for CPU and resident memory against a 1.2 ratio. Only the first job fits what this file is meant to measure.

That second job drags the whole file along with it. The platform choice in main only forces "offscreen" when both DISPLAY and QT_QPA_PLATFORM are empty. So on a desktop, or under xvfb-run, the decoding race runs on xcb, and the decode numbers come from a different setup than in CI. The playback half also prints a skip message and stops when platformName is not "xcb" or when runProgram fails to find mpv. Depending on the machine, the same binary prints different sections. I want the decoding benchmark to be deterministic in what it runs.

I will remove the playback path entirely rather than put it behind a flag or an environment check. A flag would keep the POSIX spawning, the /proc parsing, the QWidget and the mpv dependency in a file that otherwise needs none of them. Both would still share one main with different platform needs. The header comment will say the real-time window comparison lives in player_bench. I still need to check that player_bench exists and carries ourPlayback, mpvPlayback, sampleWhilePlaying and the two verdicts with their xcb and mpv guards. Otherwise the comparison is simply lost.

With that gone, kWarmUpSeconds, kSampleSeconds, pump, Sample, sampleProcess, PlaybackCost and the extern environ have no users, so they go too. So do the headers only they needed: signal.h, spawn.h, sys/wait.h, unistd.h, QGuiApplication, QWidget, cstdlib, fstream and sstream. playToEnd stays, along with QThread and QElapsedTimer, since the decode path probably still uses them. I need to confirm that by compiling, not assume it. runProgram comes from the shared bench support and may still be used elsewhere in this file. I leave that header alone. main's platform line becomes "use offscreen unless QT_QPA_PLATFORM is set", so DISPLAY no longer matters. Someone who really wants a display can still pick it explicitly.

Edge cases: the file no longer includes <vector> indirectly through anything I am removing that it depends on. If the remaining code uses std::vector, it needs to come from its own include, which a compile will show. QApplication is still constructed, so it still needs a platform plugin. Offscreen must be available wherever this runs, and that was already true in the headless case before. The final printf of the watermark-to-plain ratio and the "return 0" stay as they are, so the output simply ends after the decoding table.

To check this, I run the binary with DISPLAY set and with it unset. Both runs should print the same sections: the alternating decoding rounds, the three best results and the watermark ratio. Neither should mention real-time playback, mpv or a skip message, and neither should need X. Running it with QT_QPA_PLATFORM set to xcb under an X server should still work, which confirms the override is honoured. Then, separately, player_bench should produce the playback comparison these lines used to print.